The meter simulator's command-line parsing is one long function. A single loop reads each argument, checks each option's value inline, and then checks how the options combine. It is hard to read and hard to extend. Adding an option means threading through the "needs a value" lambda, repeated null checks, and duplicated number parsing. I'd like it broken into smaller pieces that are easy to follow. This matches the tidying being done to the logger's parser. Behaviour must not change: the same options, the same accepted values, and the same error messages word for word.

Today parseSimArgs does everything in one loop over args. Each valued option calls a local lambda, value(), which sets "meter-sim: X needs a value" and returns null when nothing follows. Each branch then repeats its own null check. Both --report-rate and --rate parse a double with std::from_chars and require the whole string to be consumed. They differ only in the bound: more than 0 for one, 0 or more for the other. --rate also accepts "max" as kLineLimitFramesPerSecond. After the loop come three cross-option checks. --pty excludes --hid and --out. --packets and --report-rate need --hid. Under --hid a nonzero rate must pass CableReportClock::fitsSlots. That last check builds its message with snprintf into a fixed buffer.

Nothing here is broken. The problem is structure. Flag handling, value handling, and consistency checking are interleaved, so the function is long, and the from_chars block appears twice. I'll split it three ways. A small helper reads a string wholly as a double or yields nothing. A function takes an option name and its value and writes into SimOptions, returning false with the error set. A third function checks the combined options. All of these go in an anonymous namespace so they don't leak. parseSimArgs keeps its signature and becomes a dispatcher. The plain flags stay inline. Valued options are recognised through a static set of names, then the next argument is handed to the value function.

I could have kept per-branch value() calls or copied the logger's class-based Parser. A set of valued names fits better here. The "needs a value" check happens once, in one place, before any option-specific code runs. The simulator has few options, so a class with grouped take-methods would be more machinery than the problem needs. The cost is that the set and the branches in the value function must agree. If a name is in the set but has no branch, it would be silently accepted. That is worth keeping in mind when adding options.

The edge cases are where behaviour could drift. "max" for --rate must bypass number parsing but still go through the non-negative check, which it passes. A NaN given to --report-rate must still be refused, which is why the test stays !(r > 0) and is not rewritten as r <= 0. A negative --rate must be refused, and NaN there is still accepted just as before, since this change only restructures. reportRateSet has to be true only after a successful --report-rate, and setting it after the value is taken keeps that. An empty string following a valued option is still taken as the value; unlike the logger, this parser never refused those. The seed is still truncated to 32 bits.

Since this is purely a restructuring, nothing outside this file should need to change, as long as the declaration of parseSimArgs stays the same. The new headers are optional and set. optional was probably reaching this file indirectly before, but naming it directly is right now that the helpers use it.

Tests should pin the exact messages. That means a missing value for each valued option, a malformed number for --count, --seed, --rate and --report-rate, a zero --report-rate, a negative --rate, and an unknown scenario. The three combination errors also need covering: --pty with --hid or --out, --packets without --hid, and a rate that doesn't fit the report slots. For success paths, cover "--rate max" and valid values for every option; among the errors, cover an unknown argument producing its "see --help" message.